Stores made before search existed cannot use the new text search. When such a store is opened and upgraded, its customer and other searched tables still lack the stored search text and its index. Searches then find nothing in old data, even though a freshly created store finds the same rows. The upgrade should bring an older store fully in line with a new one. That means search text computed for every existing row, working indexes, and progress reported as each searched table is processed, so that upgraded stores search exactly as new ones do.

Today the upgrade routine compares the stored format version with Schema::FormatVersion. If the store is behind, it rebuilds each table on SQLite or alters each table on PostgreSQL, adds indexes, recounts records, and writes the new version. Progress totals the number of schema tables and ticks once per table. Nothing in it knows about search. Meanwhile the schema now creates searched tables with an extra search text column right after the row version column, and it emits the search functions and per-table index statements. An old store passing through this path gets none of that, so its matches come back empty.

The column has to exist before the SQLite rebuild runs. The rebuild probably compares the live table against what createTable would produce, and the schema comments say the column is written "as adding the column to an older store writes it, so that both read alike". So I add the column first. PostgreSQL has ADD COLUMN IF NOT EXISTS. SQLite does not, so I check pragma_table_info with a case-insensitive name match and only add the column when it is missing. The rebuild should then probably treat the table as already matching and leave it alone. The column definition comes from Schema::searchColumn so both paths stay identical. columnList also has to carry the search column for searched tables, or a rebuild that copies rows would drop the text it already holds.

The index itself is created after rebuild, indexes and counts. A rebuilt SQLite table loses its triggers, so I can't assume existing index objects are intact. I drop them and recreate them from SearchIndex::tableStatements, after running functionStatements so the functions they depend on exist. On SQLite the index table is probably a separate structure keyed by rowid. Rows whose search text is already stored go straight into the index with search_grams over that text. Then SearchIndex::fill computes the text for rows still missing it. I rely on fill to look only at missing rows. That should be checked, since re-filling everything would be slow on a large store but still correct. Recreating from scratch is simpler than trying to detect which pieces survived, and the upgrade only runs once per format bump.

Progress has to stay honest. The total becomes the table count plus the number of searched tables, and indexSearch ticks once per searched table. A caller that checks the final tick equals the total still works. The existing test counting ticks must add five for the five searched tables.

Edge cases to consider. A store that is already current returns early, as before. On PostgreSQL the whole upgrade runs under the exclusive lock and rechecks the version, so a second client does not redo the work. A store created at the current version returns early, so the SQLite existence check never runs for it. Non-searched tables are untouched. Table names are interpolated from the schema, not from input.

For tests, I need a way to build a genuine fifth-format store. The way to do that is to take the current create statements, strip the search column, and drop the search function and index statements. The older first-release builder should derive from that, so earlier formats also lack search. The new test creates such a store on each engine, seeds it, and inserts customers with Chinese names and an operate row. It then opens the store through the normal startup path and asserts the version is current and that a match on a name finds the expected rows. The table-by-table progress test needs its expected count adjusted.